On a Local installation, the window program and qiro01-cli started by a schedule cannot work on the same databases at the same time. Each brings its own embedded engine, so whichever opens the files second fails. Today that failure reads as a generic file error, which points the user at a path that is actually correct. Both programs of this machine should share the files. When some other program holds the files and will not share them, the message should name that program, its user and its process, and tell the user to close it and try again.

Right now AbrirBancos asks this machine's Firebird server first. Only when no usable server answers does it fall back to the embedded engine and throw that engine's error. In practice the embedded engine of one process opens the database for itself alone. So while a clerk has the window open, a scheduled qiro01-cli run gets an I/O or "already opened" error. The user then sees a message about the file, probably suggesting the path in the settings is wrong, even though it is right.

There are two parts to the fix. First, every program of this installation has to put its engine in the shared mode before anything touches the engine, because the engine reads its configuration only once. The window's main therefore calls PastaPrograma::PermitirAoGrupo and MotorEmbutido::PartilharBancos, and AbrirBancos prepares the engine for the database folder before it even asks the server. The window also needs to accept --pasta, like the CLI does, so a test can point it at a temporary installation. Second, when the file really is held by an engine that does not share, I want to recognise that case. That means isc_already_opened, or isc_io_error with EWOULDBLOCK/EAGAIN. I then throw a BancoOcupado that carries a message in the user's words. The message names the occupant found through OcupanteDoArquivo: the executable, the user and the PID. It also distinguishes the server refusing the connection from another program holding the files.

Another option the code suggests is simply retrying, or treating "already opened" like the existing missing-file path. Neither helps. Retrying waits on a clerk who may keep the window open all day, and the missing-file path misleads the user. Naming the process is what lets someone act.

There are edge cases. The occupant may not be found, because /proc access is limited or the process has already exited. In that case the parenthesised part is simply left out. For SistemaLocalRede nothing changes: it still opens through the server only. The server branch only applies when the server's error is not "no server", so a machine without a Firebird server lands on the "outro programa" text.

The test in this file should pin down both sides. In the first, the window runs offscreen with --pasta, and I wait until that process actually holds the main file. I poll OcupanteDoArquivo every 50 ms, up to 600 times, and bail out if the process dies. While the window still holds the file, an import of CEP and a backup through the CLI must both exit 0. In the second, isql-fb runs with FIREBIRD_LOCK set to a private temp folder, so its engine does not share with ours. I write a query so it really opens the file, and wait for that. Then the backup must exit 1, and stderr must be exactly the "OUTRO PROGRAMA DESTA MÁQUINA" sentence with isql-fb, the effective user from getpwuid(geteuid()), and isql's PID. Afterwards I close isql's input and wait for it to finish.

To support this, the test file needs OcupanteArquivo.h plus pwd.h and unistd.h, and a small executarPrograma helper that runs a program and collects its exit code, stdout and stderr. It relies on QIRO_PROGRAMA being defined alongside QIRO_CLI_PROGRAMA in the build, which probably still needs wiring in the test's build file. The translation of the parser's errors also moves out of the CLI into shared command-line code, so the window can report usage errors the same way.